When a recogniser hands the subtitle splitter one segment containing a whole lecture with no word timestamps, splitting it takes minutes for a few hundred thousand words, long enough to blow past a test timeout. Long texts should split in reasonable time and produce exactly the same breaks as today. Every event must stay whole and within the policy's character limits.

Today split_balanced picks each of its n_chunks−1 breaks by scanning every gap. For each gap it also looks up the nearest earlier chosen break in the `used` set to get prev_cum. That makes the work roughly chunks × gaps, which is quadratic in text length, and a lecture-sized segment stalls. The result is well defined: for each target tp, take the gap with the highest adjusted score (score minus distance times _DISTANCE_WEIGHT), with the earliest gap winning ties because only a strictly greater value replaces the best. I want to keep exactly that choice. I don't want a greedy nearest-gap shortcut that would change the output.

The key observation is that a gap only qualifies within `hard` characters after the text start or after an already-chosen break. It also needs chunk_len ≥ _MIN_SEGMENT_CHARS and enough text left after it. So I keep a sorted vector of cums and the maximum score. For each stretch I binary-search to its first eligible gap and stop at `hard` or at the next used break. A stretch is skipped entirely when even max_score minus its least possible distance penalty cannot beat the current best. I subtract one from that distance to allow for rounding. An equal adjusted score must still prefer the smaller index, since visiting order no longer matches gap order. The test builds 300000 words of Korean vocabulary and splits with the "lecture" preset. It should check that there are many events, that each stays within hard_chars_total() plus a small slack, and that the events rejoined with spaces reproduce the text exactly.